When a PUT of log data fails after its body has been sent, our delivery code in the "resend only if unsent" mode correctly declines to retry. But the HTTP client can still send the request twice on its own: if it goes out on a pooled keep-alive connection that then closes without any reply, the client silently replays it on a new connection. The server then stores the piece twice. Callers need a way to mark a request as at-most-once, for example by calling at_most_once() on the request, so that the client never replays it by itself. Such a request should instead fail with an error saying whether the body was sent.

Right now `Request::send` hands a PUT or POST body to curl through `CURLOPT_POSTFIELDS`. Curl then owns a pointer to the whole buffer and can replay it whenever it likes. One of those times is when a reused connection dies before any status line comes back: curl assumes the peer dropped an idle connection and quietly sends the request again on a fresh one. For most requests that is convenient. For a PUT that appends a piece of output, it duplicates data the server may already have stored. Our own retry policy (`Resend::OnlyIfUnsent`) never gets a say, because from our side the request simply succeeds.

To stop the replay, curl has to be unable to rewind the body. So for an at-most-once request with a non-empty body, I feed it through `CURLOPT_READFUNCTION` and `CURLOPT_SEEKFUNCTION` instead of `POSTFIELDS`. I keep `CURLOPT_POSTFIELDSIZE_LARGE` for the length and set `CURLOPT_POST`; a PUT still gets its custom method. `on_read` copies from the body and advances a `handed` counter, which needs `<cstring>` for `memcpy`. `on_seek` is where the decision happens.

I can't simply refuse every seek. A 307 or 308 redirect legitimately needs the body again, and that case is harmless because the server has answered. So `on_header` marks the transfer as `answered` when an `HTTP/` status line arrives. `on_seek` allows only a rewind to offset 0 with `SEEK_SET`, and only after such an answer; it then resets `handed` and `answered` for the next hop. A seek without an answer is the resend case: it records `resend_refused` and returns `CURL_SEEKFUNC_CANTSEEK`. One thing I should still check is that an interim status line, such as a `100 Continue`, also sets `answered` under this rule, and whether curl could rewind after one.

When curl gives up with `CURLE_SEND_FAIL_REWIND` after a refused rewind, `Core::finish` should report a Request error with a clear message: the connection closed without an answer and the request is not sent again. In that case `sent` should mean that the whole body was handed over on the attempt that may have arrived, so `handed == body->size()`. The generic `request_sent()` test doesn't fit here, because this failure is reported from the abandoned resend, not from the first attempt. Redirect and body failures keep their existing branches, which come first.

Requests with no body bytes are the gap. Curl needs no rewind to resend them, so the seek hook never fires. The alternative of turning off connection reuse for every at-most-once request would cost a new connection per piece, even though the read and seek hooks already cover bodies. So I apply `CURLOPT_FRESH_CONNECT` only when an at-most-once request has no body or an empty one, since curl does not retry on a connection it has just opened. `Request` also needs the public `at_most_once()` setter and its flag, and the delivery attempt in the tests should call it under `Resend::OnlyIfUnsent`.

The test has to cover both routes. The first failure is on a new connection, where curl never replays. The second is on a pooled connection, which only exists because a successful PUT of `"|"` ran in between. Each fault should produce an `HttpError` with `sent` true. The stored content should read `"one|two|"` with exactly four PUTs on record, which proves nothing was sent twice.